The demo program's picture mode saves only the splash and a main-window preview. Now that the windowed front-end has a trend view, a notification area and a save dialog for exports, the demo builds its Frontend without them, so the trend window never appears in the demo. I want the demo to wire in the same seams as the real windowed program, and its --pictures run to also open the trend view and save a picture of it.

Today the demo builds its Frontend from the view, splash, dialogs, clipboard, URL opener, launcher, clock and UI thread. The Frontend struct is gaining three optional pointer seams, trendView, noticeView and saveDialog, each defaulting to nullptr. The AppContext creates a TrendController or DrawNotices only when the matching pointer is set. So the demo would still compile but would run with no trend controller and no notices. The windowed runner passes &windows.trendView(), &windows.noticeView() and &windows.saveDialog(), and I should do the same from parts so the demo behaves like the real program. In picture mode the 5000 ms timer saves main-window-preview.png and then exits. I plan to keep that save but drop the exit there, and let it open the trend window.

To open the trend window I want to take the same path a user does, a click on the tool-row button, rather than calling TrendWindow::openWindow directly. WindowSet connects trendClicked to openWindow, so clicking keeps that wiring under test too. I can find the button by its object name 超级按钮_走势图 across all top-level widgets. That name is my assumption, and I still need to check it is the name the tool row actually gives it. A second timer at 7000 ms saves trend-view.png from the window titled 走势窗口 and then exits. If the button is missing, savePicture probably finds no window and the run still ends. The header comment should list the new picture, and QAbstractButton needs an include.